On Linux, the program silently maps a COM name such as "com3" to a serial device file. Users can't see which device a port uses, whether a stored setting chose it, or where to change it. They need a short message that says this.

Today ResolvePortDevice turns a port name into a device. On Linux it falls back to "/dev/ttyS" plus the number minus one, and it probably honours a stored "Ports/<name>" value first. None of this reaches the user. The port dialog, which is probably built on PortSelection, can't explain the device choice. I'll add a hint function beside ResolvePortDevice that takes the device from it, not a second copy of the mapping. I'll leave ResolvePortDevice's signature alone so its callers don't change. The settings module needs a new SettingsLocation, which returns the QSettings file path, so the message can name the file.

On Windows the hint just states the device. On Linux I read "Ports/<name>" myself. A non-empty value means the message says that setting chose the device and gives the file. Otherwise it tells the user which key to set, and in which file. ReadSetting can throw SettingsError, for example for a value that is not text. I catch that and treat it as no override, but I still need to check how ResolvePortDevice handles the same case so the hint doesn't contradict it. An empty stored value also counts as unset. Tests should cover three cases: a stored value, no value, and a non-text value. In each, check the exact message text and the SettingsLocation path.